Every mesh face currently stores four texture coordinates inline, even when the object has no UV mapping at all. Faces added through the plugin API, for example, get default coordinates that mean nothing. Texture coordinates should be optional per face list, stored the same way corner colours already are, so that an unmapped object carries no UV data. The patch (subdivision) tests need to follow this. They should set source UVs per face list, and they should check that the subdivided quads carry blended coordinates in that list: midpoints on edges and the centroid in the middle.

Right now the patch tests write texture coordinates straight into each face. They set `face.m_UV[0..3]` on the source quad, and `tri.m_Faces.Triangles()[0].m_UV[...]` on the source triangle. Then they read `m_UV` back from each output quad. That only works while `CMeshFace` holds the coordinates inline, and the point of this work is to take them out. Face geometry and material stay on `CMeshFace`. Coordinates move into a per-list side array, `UVs(FaceList)`, of `CCornerUVs`, the same pattern that `CCornerColours` already uses.

On the builder side, the splitter already returns to this shape. `SplitQuad` keeps only the indices and copies material and flags. A separate `SplitUVs` builds the four corner coordinates. The splitter comment says coordinates are blended only when the source triangles or quads carry them, and that split lines carry none. The tests therefore have to seed UVs through the list accessor. Setting them per face would leave the list empty, and the blend would be skipped.

For the quad test, I assign a one-element list on `FaceList::Quads` with corners (0,0), (0,1), (1,1), (1,0). For the triangle test, I assign one element on `FaceList::Triangles` with (0,0), (3,0), (0,3). The fourth slot stays default, because a triangle has only three corners. The line face (2,3) in that test gets no UV entry. That is fine, since the UV list is per face kind and lines don't take part.

On the output side, I first assert the size of `out.m_Faces.UVs(FaceList::Quads)`: 4 for the quad and 3 for the triangle. If the builder forgot to fill the list, indexing would read out of bounds instead of failing cleanly. After that the old checks map across one to one. The second quad's corner 1 is (0.5, 1.0), and every quad's corner 2 is the centre (0.5, 0.5). In the triangle case, each quad's corner 2 is the centroid. The old test compared it as CVector3(v, u, 0) against (1,1,0), and I keep that form, reading the centre from the UV list by the same index as the face. The index check on `Quads()[q].m_Index[2] == j` stays, so I loop by index, which keeps the face and its UV entry paired.

Other code moves with this. The mirror code gains a `CCornerUVs` overload of `Reversed`, fills the target's UV lists alongside the colour lists, and `CoordinateAt` now takes the UVs. The output-mesh test reads `FaceUVs(list, f)` and falls back to a zero vector when that returns null. The API test now expects quads added through `MQObj_AddFace` to have an empty UV list instead of default coordinates. It also expects an appended triangle to get a zero-coordinate entry when the list is already populated.

Anything else that still touches `CMeshFace::m_UV` needs a look too, since that member is probably going away.

What these tests should pin down: the per-list UV array has the same length as the output quad list; a UV entry lines up by index with its face; and the blended values (edge midpoints, the centroid) are exactly what the inline version used to produce.